Several source files have lines that run past the project's line-length limit. Examples are the Replies::Daily signature and some long calls and lambdas in the server and CSV code. Replies::Dividends also has a continuation line that is misaligned. Wrap and realign these so the code reads consistently and formatter checks stay clean, without changing behaviour.

In this file, the Replies::Daily declaration puts market, code, first and last all on one line, which runs too long. Replies::Dividends already breaks before "int last", but the continued parameter is not aligned under the opening parenthesis. Both functions behave correctly. This is purely a layout fix.

I wrap Daily after "int first," and indent "int last)" so it lines up with the first parameter. I move Dividends' trailing parameter to the column of its own first parameter. That matches how other long lines are handled in this change: IsWildcard, the from_chars call, the login route lambda and the SplitCsvLine substring all get wrapped. I keep the names, signatures and bodies exactly as they are, so no callers or headers need attention. The header declarations may still need a glance for the same layout. There is nothing to test behaviourally. The existing reply tests should pass unchanged, and a formatter dry-run over the tree should report no differences.